Three grid operations leave node bookkeeping wrong. Showing all hidden rows brings back rows that contracted nodes hid, but those nodes stay marked contracted. Their next expansion then does nothing. A child row inserted under a row of a node whose own row a filter has hidden should belong to that node and to every node around it. Instead the node's span misses it, so the node no longer ends at its real last row. Setting a cell graphic over a node's column-0 cell should remove the node, as RemoveNode does, and show the rows it hid.

Today UnHideRowsAll pulls every stored item out of the hidden-row store, sorts them by index and restores them. It ignores why each row was hidden. Rows hidden by a contraction come back along with rows hidden by a filter or by hand. The node graphics keep CellBoolean set, so a node looks contracted while hiding nothing. The fix is not to clear every contracted flag. A node whose contraction hid none of the stored rows still has its mark, and that mark should stay.

So before restoring, I collect the real indices of the stored items at kHiddenByNodeLevel and sort them. Then I restore as before, and I keep that plain restore as ShowAllStoredRows for callers that re-hide at once, each row at its own level. Once nothing is hidden, display rows equal real rows. I walk the rows, and for each contracted node graphic I clear the flag if some held row lies after it and no later than NodeLastRealRow. Then I invalidate. Nested contractions fall out of this naturally. So do node rows hidden by hand, because the test case "nested, both hidden by hand" contracts rows 2 and 1 and then hides row 1, and both must read open afterwards. The random walk has to follow the same rule. When "show all rows" runs, any contracted mark whose span covers a held row becomes an open mark with the same span.

For SetCellGraphicObject, the base grid probably calls a hook before it drops a cell's graphic, and I need to confirm where. I override CellGraphicLeaving so that when the column is 0 and the row is a node, NodeGoes runs. That shows the hidden rows, takes the rows off the node's level and decrements FNumNodes. This must behave the same whether the new graphic is nullptr or another TCellGraphic. The caller has already taken ownership through GetCellGraphicObject, so I must not free the old object. The walk gains a step for this, and the file comments listing the covered operations get a line for it.

The child-row case comes from span bookkeeping that probably only looks at shown node rows. I add NodeGraphicOfReal, which reads a node graphic by real row whether or not it is shown, and GrowNodeOfReal, which adds a delta to CellIndex and CellErrFrom, the span and sub-node count its comment names. I also add EnclosingNodeReal, which scans upward from the row above toward the fixed rows' end. It finds the innermost node whose span covers a real row, and for a node row it takes one of a lower level. Node rows a filter hid still count, because they still own their rows. The insertion path then has to grow every enclosing node, which still needs wiring and a check of its current code.

There are edge cases. Rows hidden just below the fixed rows are data rows, so the scan's lower bound is the real row after the last fixed row. Span sums use SaturatedSum, and the covering test compares in int64 so large spans cannot overflow. The first check in EnclosingNodeReal returns -1 when there are no nodes or the row is negative.

The tests need to pin down these points. After UnHideRowsAll, all ten rows show, GetNodeState reads false for rows 1 and 2, CheckGridRules is clean, and ContractNode(2) still hides rows 3 and 4. A child inserted under r3 while node 2 is filter-hidden gives span 4 alone, or 4 and 7 when nested. The inserted row and r4 sit at the node's inner level, and GetParentRow(5) is 2. Taking a node's graphic leaves one node, the rows shown and levels 0 and 1 where expected.